In the options window, the "Wortlisten" group box shows its title in the platform's default style. It looks different from the titled frames in the main window, which have a white, bold title sitting above the frame. The options window should match them so the two windows look consistent.

The constructor of WortlistenAbschnitt builds a QGroupBox titled "Wortlisten" and sets its object name to "Wortlisten", but it applies no styling. The title is therefore drawn however the active style chooses, which probably does not fit the dark look of the main window's frames. The comment I'm adding says it outright: this is the only titled frame in the options window. So the cheapest consistent fix is a stylesheet set on this widget, not a new global rule.

I scope the selectors to QGroupBox#Wortlisten so the rule does not cascade into child widgets such as the QLabel explanation. The rule makes the title white and bold. It uses a top margin of 1.2em and places the title in the margin subcontrol at left 8px with small horizontal padding, so the title sits above the frame line. I should check these values against how the main window's frames are styled, and check that the explanation text is still readable. There is no real logic to test; a visual check of the options window is enough.